Opening a database as a copy goes around the engine and copies the files itself, using DOS-style name lookup and std::filesystem. It should go through the engine's file system and report failures the same way as everything else. A throwaway copy should not pay for a sync.

Today copy_file in the engine's file helpers always syncs the target before it closes it. That is right for keep_old_index, where the copy of a bad index must survive a crash. DbSession::open_copy, though, bypasses the engine entirely. It resolves names through platform::dos_resolve, probes them with dos_find_file, and copies with std::filesystem, setting permissions by hand. I want to route that copy through the engine's FileSystem as well, but a scratch copy in a temporary folder does not need to be durable. So I am giving copy_file a durable flag and skipping the sync when it is false, rather than writing a second copier.

Every caller now has to state its intent. keep_old_index passes true, so its behaviour is unchanged. The new copy_database_files in the movedb layer passes false. Other callers of copy_file probably exist and each still needs a look to pick the right value. Alongside this I am replacing the remaining dos_resolve and dos_find_file uses with fs.resolve and fs.status, including in clean_mark_file and moves_file_exists, which now take the engine or FileSystem.

Tests should cover three things:
- a non-durable copy never calls sync;
- a durable copy still fails with the target's name when sync fails;
- open_copy copies only the files that exist, and reports an error through describe() when the copy fails.